The import row of the iCalendar benchmark compares one import of 10,000 events against a floor that only writes the appointment file's bytes and flushes them. The program never rewrites a file that way. Every rewrite goes through the safe write: a ".neu" file that is flushed, a ".bak" copy, the rename, and a flush of the directory. Against the bare floor, the import looks slower than it really is, and the cost of the safe write is blamed on the import code. I want a second floor, one safe write of the same bytes, with its own row in the report beside the existing one.

Today the benchmark registers "floorRewrite/import". Its timed body reads "floor-src.csv" and writes it to "floor.csv" with `writeFlushed`. The report then prints one import row, with the import time and that floor to whole milliseconds, and their ratio to two decimals. The real import, however, writes through the safe-write path, and that path costs more than a single write and flush: the extra ".bak" copy, the rename, and the directory flush. Measured against the bare floor, that fixed cost looks like import overhead. With the renames now separated from the directory flush, so that files committed together share one flush per directory, a floor that takes the same route is the honest comparison.

I will keep the existing floor as it is. It still shows the raw write-and-flush cost. Next to it I will register "floorSafeRewrite/import". Its body reads the same "floor-src.csv" and hands the bytes to `agdSafeWrite` with backup on, aiming at a separate "floor-safe.csv" so the two floors do not disturb each other's files. The body calls `std::abort()` when the result is not done, because a floor that silently failed to write would report a meaningless, too-low number. Including `base/safe_write.h` is the only other thing this file needs. I will not build the floor from `agdSafeFile` and `commitTogether` by hand. `agdSafeWrite` is the single-file route the program itself takes, and this floor is meant to be exactly one such write.

The report gets two import rows. Each label names its floor, "write + fsync" or "one safe write", so the ratios cannot be mixed up. Both rows print times with one decimal, since import and floor times for this size are probably small enough that whole milliseconds blur the ratio. The header comment must say that the import is measured against both floors.

One edge case matters for the first run. "floor-safe.csv" does not exist yet, so that pass makes no ".bak" copy, while every later pass does. The best of five (`zkBestOfFive`) may then pick the cheaper first pass. This probably needs a look, or the file should be created before the runs. After this change, running the benchmark should show both rows. The safe-write floor should not come in below the plain one, and the import should not come in below the safe-write floor by more than noise.